Right now list commands (clear, draw, build, sort, edit, load, save) just do nothing when they can't run. That happens when a long operation is busy, when the grid editor is open, or when there are too few numbers or nothing to sort. Users get no feedback. Each refusal should say why in the status bar, without a dialog.

Today each handler tests model_.busy() or listEditing() and returns. CombiBitBtnClick also returns silently when the board holds fewer than pickCount numbers, and SortBitBtnClick does the same when the list is empty. Nothing reaches the user. Dialogs would be too heavy for such common cases. The status bar already shows menu hints, so a message there fits. I'll give SessionModel a refused signal plus helpers: refuseWhenBusy for the busy check, and refuseListChange for busy or list editing. Call sites then shrink to one line, and the reason texts stay shared, probably in a refusals header that the session code also uses.

Edge cases: refuseListChange has to check busy first, so a busy session reports busy and not editing. Changes coming back from the session can carry a refusal too, so apply() should forward it. The main window still needs a look to connect refused to its status bar. Tests should check that each refused command emits exactly one reason and that an allowed command emits none.